Two problems in the receive view. First, the break type recorded for copying is wrong when a CR ends one batch of received text and the LF comes in the next. The code assumes the line after the CR is still the document's last block, but if the user has typed in the view in between, a different line gets marked, and the copy turns CR or CR LF into the wrong bytes. Second, Ctrl+End (or Shift+Ctrl+End) shows the last line but sometimes leaves the view short of the bottom, so new output doesn't keep it following. Copies should keep the exact line endings received, and jumping to the end should always follow new output.

Today, when a slice starts and `breaks.previousCrIsCrLf` is set, `InsertSlice` takes `doc->lastBlock()` and, if its user state is `Cr`, changes it to `CrLf`. That is right only if the last block is still the line that began after the CR. Anything the user types into the view between slices, such as a new line, moves the end, and then the wrong block gets promoted or none does. I want to remember the exact line instead. A `QTextCursor` at the start of the block after the last break does this. With `setKeepPositionOnInsert(true)`, text inserted at that spot doesn't push it off the line start, and the document moves it as text before it changes. I set it only when `renderer_.AfterCr()` reports that the stream ends in a CR and the slice produced breaks, so `block` is the line after that CR. On the next slice, I promote that block only if it still holds `Cr`.

Keeping a cursor by value means the header needs the full `QTextCursor` include in place of the forward declaration. The cursor also has to be nulled in `Reset` and `Clear`, so that a stale position in a restarted or emptied document is never used. Trimming old output should be harmless, because the cursor follows deletions, though that path probably deserves a check.

For Ctrl+End, the key handler already drops `keepSelection_`. The widget scrolls only far enough to show the end line and doesn't always reach the scroll bar's maximum, which is what following is keyed on. I queue a call after the key has been handled that sets the vertical bar to its maximum. Doing it directly would be undone by the widget's own handling.

Tests should pin down two things. First, feed "a\r", insert a line in the view, then feed "\nb", and check that the line after "a" becomes `CrLf` while the typed line keeps its own state. Second, after Ctrl+End, the scroll bar should sit at its maximum.